The header for private file creation says that on Windows the system deletes the new file if the run ends before it is published. The edit no longer relies on that: on Windows the commit record is made first and the next run cleans up. The comments on the file struct and on create_private need to say only what holds.

Today the comment on `File::pending` says a pending file either has no name (Linux) or is deleted by the system if the run ends (Windows). The comment on `create_private` repeats that promise. Meanwhile the edit is moving to a scheme where, on systems that name a file as they make it, the commit record is made first under its name and says `preparing` before the temporary file exists. A killed run then leaves files that the next run removes. So Windows no longer leans on the system to delete anything. I probably do not need that guarantee at all, and leaving it in the header would mislead whoever reads `record_file_.pending` in `create_temporary`.

I will narrow `pending` to the Linux case: an O_TMPFILE file with no name whose /proc entry is there to name it later. I will rewrite `create_private` to say that only there is a killed run free of leftovers. Everywhere else, including Linux without O_TMPFILE or /proc, the file gets `name` at once and never touches an entry that already has that name. The Windows implementation still needs a look to check that it no longer requests deletion by the system, since that would fight publishing. Tests should check that `pending` is false on Windows, and that `name_taken` still leaves an existing file untouched.